When the switcher is killed outright, for example by a crash or Task Manager's "End process", the vehicle folder can be left with the model and licence out of step, or with stray temporaries and set-aside old files that nothing ever removes. The current test only checks that the old bytes still exist somewhere under the folder. After such a kill, each vehicle file should hold one whole design, the same design in both. The next install should succeed and clear the leftovers, but it must not remove files that belong to another window's run that is still going.

The interruption test for SIGKILL asks very little today. `ContentsBelow` reads every regular file under `game.vehicle()` whatever its name, and `Holds` only checks that `kOriginalModel` and `kOriginalLicence` appear somewhere in that pile. A run killed in the middle of the licence copy passes this check even if the model already holds the new design and the licence still holds the old one, or if the old files sit under temporary names beside their places. That is not what a player needs. They need a vehicle that loads. They also need a folder that stops filling with side files from runs that died.

So I want the killed case to state three things. First, the two vehicle files hold one complete design, and it is the same design in both. Second, another install then exits with status 0 and installs what it was asked for. Third, `VehicleListing()` afterwards equals exactly `kVehicleFiles`, so whatever the dead run left is gone. I will put these into small helpers: one lists the side files (every listing entry that is not one of `kVehicleFiles`), `Installed` and `AsShipped` compare both files against a design, and one runs the follow-up install and checks the cleanup. A kill during a copy should leave the vehicle as shipped. To cover both copy phases for SIGKILL, I add a model-copy case next to the existing licence one.

A third moment matters as well: the kill after the install has succeeded, while the program waits at the preview question. For this I need a `During::kWaitAfterSuccess` value. It skips the 1 GiB hole file, because nothing has to be caught mid-copy. It gives the launch an answers script of "1", "4", "2" and then a prompt that never comes, so the program sits there. The kill fires only when Zivil is fully installed and no side files remain. After that kill the vehicle must still hold Zivil, and the next install must tidy up. The `while_running` callback then picks its trigger by phase and returns early once the signal has been sent. The `ASSERT_TRUE(sent)` message changes to cover both kinds of moment.

Cleaning up after dead runs has a hazard: two windows may run the switcher at once. If an install removed every side file it found, it could delete the temporary another live run is writing, or that run's old file kept aside. I want a separate test for this. It stops one run with SIGSTOP while it copies a 1 GiB model and expects exactly one side file, its temporary. Then it runs a full install of kTaskUnit, checks that the side files are unchanged, kills the stopped run, and expects the next install to clear everything. The old-file-kept-aside case needs a planted file. Its name follows the "NAME.~ID.0.tmp" pattern, with the trailing "0.tmp" swapped for "9.old" and the content `kOriginalModel`. That file is not open. Windows only hides an open file that is deleted, so removing the temporary alone might go unnoticed, while removing the planted file would show up in the listing.

The program itself probably needs work to meet all this. An install has to recognise leftovers by their id and clear only those whose run is no longer going. How it tells a live run from a dead one still needs a look; the id may be a process id, or some lock may be needed. The swap of the two files must also never expose a mixed pair.

Edge cases I keep in view: under Wine the existing skip for non-SIGINT signals in the console path stays. SIGKILL on a stopped process still ends it, so the second-window test needs no SIGCONT. If the other run's temporary is not exactly one file, the callback returns early and the size expectation reports it.